When the source file given to the reduction form holds results that stop short, the reduction should still be usable. This happens when a run was cut off or a file was split, so the results block ends early or has no closing line. Prepare should say once, as a warning, which file it is, where its results end against the run's final time, and that the reduction covers only that span. The steps and intervals offered should be those of the complete records actually present, and reducing all of them should end at the last time there. The source file must not be touched.

A results block that ends before its closing line is treated as a failure today, at least on the comparison side. The old comparison test says so directly: a block that ends inside a record, or with blank lines, fails the conversion after the complete records are stored. The reduction form reads the same kind of solver file, so I expect it either refuses such a source or gives no clear account of it. I'll confirm what RED_Gen's Prepare does now before relying on that. The behaviour I want is to keep the complete records, warn once, and let the user reduce over the time they cover. That is more useful than refusing a file whose first part is perfectly good.

I want the test to use a real run rather than a hand-built short file. The cut copies come from griRun through the shared CutResults fixture, with two lines per record for that run. The four cut kinds cover the realistic ways a file goes short: a cut in the middle of the bytes wherever that falls, a cut between records, a cut after the first line of a record, and a block with only its closing line and what follows left out. A cut within a record must not count the partial record, so the fixture reports how many complete records remain and the time of the last one. The expected message is built from that time, formatted as 0.000000E+00, instead of being hard-coded, because where the cut lands depends on the file.

The comparison form gets a matching test, which names file 1 or 2. Its message is the same sentence without the part about the reduction. The two messages should be worded alike, and both warnings use style 48. The fixture itself is new and is shared by both tests.

The test needs to pin several things. Exactly one message appears at Prepare, with the exact text and style 48. Command1 is enabled. PointCount equals the number of complete records, and the step count offered in Text6 is one less than that. Putting all steps in one interval and clicking gives a single interval from 0.000000E+00 to the last kept time. That outcome is written and brings one more message, and the source file's bytes stay exactly as they were.